When OK is pressed on a finished case and the records store cannot take the record, for example because DATA.xlsx is read-only, the behaviour is not pinned down by any test. The user should get a single message saying the case was not stored. The finished documents should still be available to preview and print, and no partial record should be written.

The case window tests cover OK with a good store and OK with a partly filled row, but nothing covers a store that refuses the write. I will reproduce that refusal by dropping the write permission on DATA.xlsx inside the fixture's data folder after entering a trained case. Then I click cmdOK. I chose permissions over some mock because it drives the real RecordStore path the user would hit. The test checks that exactly one message is shown, that its text contains "not stored", and that Preview stays enabled, since the documents themselves are complete.

Before reopening the store to count records, I have to restore owner write. Otherwise reading back, or the fixture cleanup, might trip over the read-only file. Zero records confirms nothing half-written got through. Whether frmOrvanel already behaves this way still needs a look. If it does not, the OK handler needs to catch the store failure and report it without disabling Preview.